Delete and the tool bar's "Löschen" in an edit grid can remove a row the user never picked. Once the user clicks a row, that permission sticks: the program can later move the cursor or refill the grid, and one key still deletes whatever row the cursor is on. A typed letter that jumps to a row, or Left/Right on a grid with no cursor, also counts as a choice. Only rows the user actually put the cursor on should be deletable, or acted on by page buttons. Separately, a double click should leave typing in the cell that was clicked.

Today GridView keeps its own m_rowChosen flag. mousePressEvent sets it after any click on a valid index. keyPressEvent sets it when the cursor changes or when the key is one of Up, Down, PageUp, PageDown, Home or End. Delete calls DoRemove only when the flag is set. Nothing ever clears the flag except the focus rules in focusInEvent. On the EditGrid side, CursorId() simply returns the cursor row's ID. The tool bar's remove action and page buttons that use CursorId therefore have no notion of whose cursor it is.

This leads to several holes. A keyboard search on a typed letter moves the cursor, and the "cursor changed" branch counts that as a choice. Left or Right on a grid without a cursor lets Qt place one on the first row, which also counts. After a click, SetCursor from code, a refill, Clear, the removal of the chosen row, or a click beside the rows all leave the flag set. Delete then removes a row the program put there. Double click calls StartEdit(row), which puts the focus in the row's first editor whatever column was hit.

I am moving the notion of a chosen row into EditGrid, because the grid is what knows about SetCursor, Clear, removals and refills. The view only reports the user's moves by calling choose() or dropChoice(). IsChosen() and ChosenId() replace CursorId(), so the toolbar, Delete and page buttons all ask the same question. A flag in the view cannot see code-driven changes, and patching every caller to reset it would be fragile. Only the six navigation keys choose. Left/Right with no cursor are swallowed. A key or click whose move the page refused, or that caused a refill, chooses nothing; I check that by comparing resetCount and leaveRefusals before and after the base handler. A mouse drag onto another row chooses that row. For the double click, StartEdit takes the clicked column and beginEdit gets a focusPos, falling back to the first editor when that column has none that takes focus. KeepChoice lets a page carry a choice across a refill only when the same ID is listed again.

Edge cases to respect: coming back from a message box or a menu (ActiveWindowFocusReason or PopupFocusReason) keeps the choice, while focus by Tab or by code drops it. After Delete removes the chosen row, the neighbour the cursor lands on must not be chosen, so a second Delete does nothing. End and PageDown from the first row land on the last row, whose name is null in the fixture, so the removal log shows an empty name.

The tests go in a table-driven function. Each path starts with focus brought by Tab and runs steps like clicks, code moves, refill, clear, a click beside the rows, focus changes and keys. The test then checks that the "Löschen" action's enabled state and ChosenId() agree with whether a row should be removed. It presses Delete and checks either that the rows are untouched with no remove logged, or that exactly one remove is logged for the expected name. A second table double-clicks row 1 in the name and in the kind columns. It asserts that the focus widget is GetEditor(column), types "f" and Return, and compares the rows: the name becomes "Betaf", and the kind combo finds "Frau" again. That needs QApplication for focusWidget.

Callers of CursorId elsewhere in the project still need a look and must move to ChosenId(). Pages that refill and want to keep the user's row should probably call KeepChoice.